The card-session model and its row types still use the old "slot card" names (the view model, its services struct, native slot rows, slot visual states), while the rest of the card-session code speaks of cards, card rows and card sessions. This mismatch makes the code harder to read and search. The shared test harness for the model should build and inspect the model under the card-session names, so the model tests keep compiling and read consistently with the model.

This test support header is what the model tests build on. Today it includes slot_card_view_model.hpp. It holds a std::unique_ptr<SlotCardViewModel>, and its make() template defaults to that type, so a test can pass a subclass that watches what the model asks of itself. make() fills a SlotCardServices with a counting bridgeFactory and the fakes. The helpers rowAt and rowIds walk model.rows() as NativeSlotRow values, matching on mountPath or collecting id. The model header is moving to card_session_model.hpp. There the class becomes CardSessionModel, the services struct becomes CardSessionServices in its own header, and rows are CardRow. So this harness stops compiling unless it follows the rename.

The fix is a plain rename inside the harness. I switch the include, the owned pointer type, the make() default, the services struct, and the row type in both helpers. The behaviour stays the same: rowAt still throws "no row at " plus the path when no row matches, rowIds still returns ids in row order, and the bridge factory still counts opened clients and returns openFailure when one is set. I could keep the old names as aliases in the model header, but that would let the slot names survive across the project. A clean rename across the bench programs and the tests is clearer. Test subclasses passed to make() will probably need to derive from CardSessionModel, so those files still need a look. No new assertions are needed, because the existing model tests compiling and passing against the renamed types is what shows the harness is right.